The SFML window icon test makes its own scratch folder in the system temp directory, named only by the process id, and deletes it by hand as its last statement. If the test returns early, the folder is left behind, and the name can collide with leftovers from earlier runs. Test scratch space should be unique per use and always cleaned up, the same way across the test suites.

Right now IconIsSetFromAnImageAndLeftOutWhenItCannotLoad builds a path under fs::temp_directory_path() from "velk-icon-" plus ::getpid(), creates it, writes icon.png and the broken files into it, and only calls fs::remove_all(folder) at the very end. Any fatal assertion or exception between those points skips the cleanup, so stale folders pile up under the same pid-based name. Other suites repeat this pattern with their own SetUp/TearDown or mkdtemp code, so I want one shared helper instead of fixing each copy.

I'll use velk_test::TempFolder from testsupport/TempFolder.hpp as a local in the test. Its destructor removes the folder however the test ends, so the trailing remove_all goes away. I keep a const reference to temp.getPath() named folder so the rest of the test body reads the same. That reference is only valid while temp is alive, and temp lives for the whole test scope. The namespace alias fs is no longer needed here. The test's checks on _NET_WM_ICON and on the window staying open stay as they are. Whether this file still needs unistd.h for getpid, and what the new chrono and thread includes serve, is something I should check.